The regular-hatch and smart-hatch test files each carry their own identical copy of the helper that flattens a drawing's entity list into raw records. These copies are used for the byte-for-byte undo checks. They can drift apart, so the byte-for-byte undo checks should rely on one shared definition that both suites use.

Both hatch test files define a free function Snapshot(EntityList&) that walks the list with ForEach. For each entity it copies the record's bytes, with the length taken from the header via GetU32 at kHdrSize. It then recurses into list.Members(e) so that members come right after their container. The UndoRestoresTheDrawingByteForByte tests compare a snapshot taken before the command with one taken after undo. Having two copies means a fix to one silently misses the other. It also makes the test binaries fragile if the two files are ever linked together, because both are non-inline definitions with the same signature.

I'll move the helper into the shared test header next to the hatch_lines Segment helpers and mark it inline, so including that header from several test files stays legal. I'll also add a comment on the member ordering. In this file I only delete the local definition. The test body keeps calling Snapshot unchanged, and it keeps checking that undo restores every record, members included.